This test file carries its own private helper that turns a byte string into lowercase hex for readable assertions. Other test files probably need the same rendering. The formatting should live in one shared test-support place, so that every test prints bytes identically and no file keeps its own copy.

Right now this test file, inside its anonymous namespace in tavo::harness, defines a hex function that walks each unsigned char of a std::string. It emits two lowercase digits from a static "0123456789abcdef" table, high nibble then low nibble. It sits next to the probe helper, which builds a ChildSpec with a 30000 ms timeout. Because it is file-local, any other test wanting the same output has to copy it. Copies can drift in case or in byte order and make failure messages disagree.

I'll include support/hex.h and pull testing::hex into the anonymous namespace with a using-declaration, so existing call sites compile unchanged. A using-declaration keeps the call sites short instead of qualifying every call. The shared version has to match this one exactly: lowercase, high nibble first, an empty string for empty input. Bytes at or above 0x80 must be read as unsigned. The test-support target probably needs adding to this test's build rule, which still needs a look. A small test of the shared helper should pin down the empty input, 0x00, 0x0f, 0xff and a mixed string.